The source tree's folders no longer match what the code is. Non-visual pieces such as the application home lookup, vendor constants, outline/workspace logic and storage sit beside widgets and windows, in folders named after features ("browser", "shell", "platform", "pages"). Namespaces follow the same mixed grouping. The wanted outcome is a clear split between a UI-free core and a GUI layer, with headers and namespaces that say which side each piece lives on. This test file has to keep compiling and behaving exactly as before once that layout is in place.

This GUI test pulls in headers from the old feature folders: browser/BookmarkList.h, pages/DescriptionPane.h, pages/Vendor.h, platform/AppHome.h, shell/CommandBar.h, shell/MainWindow.h and shell/Workspace.h. It calls platform::homePath to build paths for a test picture, a document file and the expected help file. It checks the vendor home page link through pages::kVendorHomePage. None of these things are about the platform or the pages, and that mismatch is what the restructuring is meant to fix.

Under the new layout, the home-path helpers and the vendor constants are shared core utilities in core/common. homePath now lives in namespace common, and the vendor strings live in namespace strings, beside kTitle and kVersion, which BrowserOpening already reads from strings. Workspace and BookmarkList move to core/outline. CommandBar moves to gui/commands, DescriptionPane to gui/pages, and MainWindow to gui/shell. In this file I update the include paths and the qualified names, and nothing else. I could add a using-declaration or keep a forwarding alias in the old namespace to shrink the edit. I don't, because old aliases would hide leftover references and blur the split the move is meant to create. Symbols that only change folder, such as pages::htmlFolder, keep their current qualifier.

Other files have to change the same way. That includes the gtest for opening a browser, the headings and bookmark-editor GUI tests, and BrowserOpening.cpp itself. HeadingNode moves to the outline namespace and HeadingIcons to widgets. The build files and include roots probably need a look too. These tests are the check: the help-menu assertions must still expect the same home-relative Quillet.chm path, the same vendor link and a single Mailto URL, with no message shown. That proves the rename kept behaviour intact.